Several tests and one fixture set-up repeat the same few lines to handle a missing tracer. Under CI, where strace is installed, they fail with the reason. Elsewhere they skip. Keeping these copies identical by hand is error-prone. I want one shared way in the tracer test header to end a test or set-up, with the same message and behaviour everywhere.

Today each caller does the same thing after `findTracer`. If `whyNot` is empty, it carries on. If `inCi()` is true, it calls FAIL() with `whyNot` plus " (CI=true: the test must run)". Otherwise it calls GTEST_SKIP() with `whyNot`. This check sits in the OutputFaults fixture's SetUp and in the OutputIdentity, OutputReplacement and QuandelSafety tests. A function cannot do this job. FAIL() and GTEST_SKIP() return from the function they expand in, so the check has to expand inside the test body or SetUp itself. That means a macro.

I am wrapping it in do/while(0) so it reads as one statement, and using `break` for the usable case. I parenthesise `tracer` so an expression argument works. The header now needs gtest included. Callers that used the early-return form or the nested-if form both become a single call. The message text stays the same. Each test still has a tracer-present path and the failing and skipping paths. Any test that only checks that the tracer reasons are unchanged can run once in CI and once with strace missing.